Per-step update and render hooks across the engine take their step and render data as raw pointers. Callers must pass addresses, and a null pointer is possible where none is meant. These hooks should take read-only references instead. The particle test helper that ages the fast renderers must keep compiling and behave the same.

This header ages a puff renderer, a quad renderer and a spark fan. It fills one local krUpdateData with speedMultiplier set to 1 and steps the renderers 30 times. Inside the loop it passes &step to puffs.Update and sparks.Update, then hands step by value-or-reference to the others callback. Those Update methods on krFastParticleRenderer and the sparks class are moving to take const krUpdateData&. Once they do, passing an address no longer compiles, so the two calls have to pass step directly. quads.Update() takes no argument and stays as it is. Making the ages-by-8-per-step behaviour depend on a reference rather than a pointer changes nothing about the values the renderers see.

I am also moving the krPhaseMessages include up so the includes sort alphabetically. The test should still advance the puff clock by 8 per step at multiplier 1 over the 30 steps. Sparks should retire exactly as before. Other callers of these Update overrides probably need the same adjustment, and I should check them.